Two problems with dropping files onto the file list. First, dropping anywhere except the rows area does nothing. That includes the column header and either scroll bar, and those are places people easily aim at, especially once the list is long or scrolled sideways. The whole list should take drops. Second, some sources hand over file addresses that name the host, such as "localhost" or this computer's own name. These should be treated as ordinary local files with the plain path. An address that names a different machine should still be ignored.

Today FileListView takes drops only through the viewport, because QTreeView routes its drag events there. The header and the two scroll bars are separate child widgets. They do not accept drops, so a drop on them is simply refused. I could rewrite the drag handling, but the existing dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent already hold the acceptance logic and emit filesDropped. The smallest coherent fix is to mark header(), verticalScrollBar() and horizontalScrollBar() as accepting drops and install the view as an event filter on each. The filter hands the four drag event types to those same handlers and returns true. Everything else falls through to QTreeView::eventFilter, since the base view relies on its own filtering. The header needs an eventFilter override declaration. The scroll bar and sysinfo headers need including. The drop position will be in the child's coordinates, but the handlers only look at the mime data, probably, so that seems fine. That still deserves a look.

For the addresses: LocalPathsOf keeps every url.isLocalFile() and calls toLocalFile(). With a non-empty host, Qt turns that into a UNC-style network path, which is not what a "localhost" or own-hostname address means. So I'll keep hostless URLs as they are. If the host is "localhost" or QSysInfo::machineHostName(), compared case-insensitively, I'll take url.path(QUrl::FullyDecoded) so that percent escapes like %20 and %25 decode. Any other host gets skipped rather than passed along as a network path. The header comment should say this.

Tests should cover no host, localhost, uppercase LOCALHOST, this machine's name with an encoded percent, and a foreign host giving an empty list. A separate test should drive enter, move and drop events onto each of the header and both scroll bars. It should fill the model so the bars are meaningful, then check acceptance and that filesDropped fires.